xp-fam handles its command line and its endings in its own way. It checks only the argument count, prints a private usage text, writes its numbered-pedigree warning with a bare fprintf, and turns a failed conversion into a refusal by hand. The sibling tools (xp-trait, xp-loci, traitsim, map2chrom) are moving to a shared way of parsing arguments, warning and ending. xp-fam should behave the same, so that usage, warnings and exit statuses are consistent across the suite.

Right now main in xp-fam refuses with a local usage() string whenever argc is not 3. Otherwise it takes argv[1] and argv[2] as the input and output names. If the input looks numbered (looks_numbered) and is not the same file as the output, it prints an "xp-fam: … looks like a numbered pedigree" line to stderr with the program name hard-coded. A failed convert_file becomes outcome::refuse, and success returns 0. Each tool has its own version of this logic, which is why usage text, prefixes and statuses drift between them.

I will move argument handling into an xp-fam command_line unit with an Options struct (infile, outfile) and a parse function that reports an ended outcome for usage or bad arguments. I will route every ending through outcome::finish with the xp_fam program descriptor. The warning goes through outcome::warn, so the program prefix comes from the descriptor and is no longer typed into the message. The warning is still issued before the conversion and does not stop it. The same_file guard stays, so that converting a file over itself does not trigger the warning. The finish header and the programs::xp_fam entry probably need to exist or be extended. Tests should pin down four things: the exit status and usage text for a wrong argument count, the exact warning text and its prefix, the warning being suppressed when input and output are the same file, and a conversion failure still exiting nonzero with its message.